When a page is opened and saved, an empty clearing div (class "clear") that sits directly inside a list, between two list items, is not handled the way it should be: that stray element is not valid list content. Opening and saving should produce a clean list holding only its items, with the empty div dropped, while the other empty placeholders that are already kept stay as they are.

The openAndSave_data row that covers empty placeholder elements already pins down which empties survive a round trip. The line-break div inside literallayout, the "above/below" empty div, the titled icon, span and spacer div are all kept, while empty p, bare div and empty b are dropped, and "<b>" must not appear in the output. What is not covered is an empty div class="clear" placed as a direct child of a ul, between li items, which probably comes from real pages. Markup like that probably gets preserved today, or breaks the list's structure, since a div is not valid list content.

I plan to extend this row rather than add a new one. That way the list case is checked alongside the rules for what is kept and what is dropped. The input gets a ul with items "a" and "b" and the clear div between them. The expected second fragment then ends with a clean list holding only those two items. The test should confirm the clear div is gone, both items stay in order, and the existing expectations do not change. The fix itself probably belongs in the cleanup code for empty elements, for the case where the parent is a list, and that code still needs a look.